The reply fuzz checker contradicts itself when repeated dates are kept. Its expected bar count includes every bar with a nonzero date, including dates before 1900, which are stored as negative values. Yet it then rejects any output bar whose date is not positive. A valid pre-1900 bar in that mode therefore trips the checker. It should accept any nonzero date wherever such bars are expected to be kept.

In `CheckReply`, `lone` is true only when `repeats == Repeats::Dropped` and `raw.BarCount == 1`. The counting loop already treats `Repeats::Kept || lone` as the any-date case: every date other than 0.0 counts. The per-date check on `output.dates` uses only `lone` to relax `output.dates[i] > 0.0`, so in Kept mode a negative date is counted as expected but fails the check. The two places disagree about which rule applies. That is a bug in the harness, not in the parser.

I'll replace `lone` with one flag, `anyDate`, set to `repeats == Repeats::Kept || raw.BarCount == 1`, and use it in both places so they cannot drift apart again. Dropping the Dropped condition from the lone-bar test changes nothing for counting, because a lone bar in Kept mode is already covered by the Kept branch. The ordering checks stay as they are: non-decreasing when kept, strictly increasing otherwise. The `finite` bound, `<=` versus `==`, also stays. I'll reword the comment to say that pre-1900 dates survive in this case. The parser's own handling of negative dates in Kept mode probably deserves a look to confirm it really keeps them. A seed with a lone pre-1900 bar and one with repeated negative dates in Kept mode would pin both cases down.